With -F the program is meant to run unattended from scripts, but when a fetch fails and standard input is a terminal it still pops up a box and waits for a key. A failure can also be reported twice: once by whatever went wrong, then again as a generic "transfer failed". -F should never wait for a key, should put its failure text on standard error, and every failure should be reported only once.

Today fetch_box shows a message_box unless ends_after_fetch is set and isatty(STDIN_FILENO) is false. So -F only keeps its text for standard error when there is no terminal, and from an interactive shell a script still stops at a box. give_up_fetch builds its M_TRANSFER_FAILED line itself with snprintf and appends it to unshown. fetch_file ends by switching to DM_CONTROL, redrawing and calling fetch_box(M_TRANSFER_FAILED, ...) no matter what was already said. When an earlier step has already shown a box about the real cause, the user sees a second, less useful one.

I will make ends_after_fetch the only condition for deferring the text. -F then never reads a key, and isatty and the unistd.h include go away. fetch_box will set a flag, failure_told, and fetch_file will return 1 before its final box when the flag is set. give_up_fetch will go through fetch_box too, so its text takes the same path and sets the same flag instead of duplicating the formatting. The rest of fetch_box, which probably appends to unshown, needs a look to confirm the deferred text is printed once the screen is left. Tests should pin down three cases. A -F failure with a terminal on stdin exits with 1 without waiting, and its text appears on standard error exactly once. A failure without -F shows only one box. A plain failure with nothing reported earlier still shows the M_TRANSFER_FAILED box.